Two series-source problems need fixing. First, when a series takes another series' settings, it also takes that series' data sources, even one that it feeds itself. In a chain where A feeds B and B feeds C, A can take C's settings, or B's. A then ends up fed from its own output, and the next value added to A never stops propagating. Second, when a series source is given to a series that refuses it, such as one with no parent chart, the source should stay with the series it already fed. Both cases need tests.

TChartSeries::Assign copies the other series' data sources. The only guards are that the source is not already present and that it is not this series itself. It does not check whether the source is fed, directly or through other series, by the taker. Take A feeding B and B feeding C, and let A take C's settings. A gets B as a source, and a later A->Add then runs A to B to C, and from B back to A, and so on without end. SetDataSource already refuses such a link, so Assign is the inconsistent path. My fix skips any source that is a series fed from the taker, using FeedsFrom. That also covers the old c != this case, because A taking B's settings would otherwise gain A itself. I prefer this to calling SetDataSource for each source, because Assign adds sources through InternalAddDataSource and should keep doing so.

TTeeSeriesSource::SetSeries has a separate problem. It assigns FSeries before the new series accepts the link. If value->SetDataSource throws, for example "No ParentChart to validate DataSource" for a series of no chart, the source points at the new series while the old one probably still lists it. I will let the series accept first and only then record it. Handlers along the way may free the source or the series, so both go behind guarded references.

The tests in this file need to pin these rules down. For Assign, I use the chain A to B to C plus an unrelated D, and cover three cases. A taking C keeps nothing, and A taking B keeps nothing. D taking C keeps B, which shows legitimate sources still copy. After each case, A->Add(6) must leave C with two points, which shows the change runs down the links exactly once. A HangGuard makes a regression fail instead of hanging the test run.

For the source, the test covers two cases. When the target series is in the chart, the source moves to it: it lists only the source, the first series lists nothing, and Open replaces the target's points with the one value 42. When the target has no chart, the call throws with that exact message. The source stays with the first series, and the second keeps its own point after Open. The other changes to the guarded drawing loops belong to separate tests elsewhere.